The windowed host turns window-library events into the input record and decides whether a person acted. That logic is mixed into the runner's event loop, next to the window, clock and GPU state. So none of it can be tested without a real window: the key text and modifiers, the pointer scaling between X11 pixels and Wayland logical pixels, touch handling, focus, drag-and-drop, and the "did someone act" answer that drives ambient play and --exit-on-input. I want event translation to be a plain, window-free step that tests can feed hand-made events and check what lands in the record.

The runner is being reduced to a thin adapter between the window library and the frame step. Its event loop probably still does the per-event work itself: it switches on the SDL event type, reads the modifier state and key text, scales positions by `units_per_logical()`, and keeps a private helper that decides whether the pointer moved on the screen. This file already holds the small mappings, `key_from_sdl`, `button_from_sdl` and `wheel_from_sdl`, so the whole event translation belongs here beside them as `translate_event`.

The obstacle to testing is that the loop reaches into live state: SDL's modifier state, the text typed for a key, the window's position and size, the clock, and the last place the pointer was seen. I am passing all of that in. `EventWindow` carries `units_per_logical`, `size`, `position`, `now`, `modifiers` and `key_text`, and a `PointerSeen` is threaded through by reference. The function then depends only on its arguments and the `Input` it writes to. I prefer this to mocking SDL's global queries, because the runner already knows these values each frame and a test can build them with designated initialisers. The return value answers one question, whether a person acted, and the runner can hand that to `person_acted`.

The rules for acting need to be exact. A key press counts and a release does not. Text input does not count on its own, since the key press that caused it already did. A button press counts, and so does a button press synthesised from touch, though that one is not recorded as a button because the finger arrives separately. A motion synthesised from touch is ignored. A wheel event always counts. A finger counts unless it is lifted. Window focus, pointer leave and drop events update the record but never count as acting.

Pointer motion is the subtle case. SDL reports a window-relative position, so when a window moves under a pointer that is not moving, the pointer appears at a new place in the window. Counting that as a person would be wrong. I turn the position into a screen position by adding `window.position`, compare it with the last place seen, and count a change only when there was an earlier position to compare with. The very first motion therefore does not count. SDL's global pointer state is not kept current for every kind of input, which is why I work the position out from the window rather than asking SDL for it.

Units need care too. Pointer positions are in window units, which are pixels on X11 and logical pixels on Wayland, so they are divided by `units_per_logical`. Finger positions are normalised, so they are multiplied by the window size and then divided by the same factor. A dropped file with a null path is skipped. The runner needs its old helper and inline switch removed so that it calls the new function. The header needs the declaration, and the file's top comment should now mention events.

The tests should cover each of these behaviours. A shifted key press should carry its text and the shift flag, and a release should add no text. An X11 motion should be scaled by 1.5 and count as acting. A motion at the same screen place after the window moved should not count. Touch-synthesised motion should be ignored. Finger coordinates should be scaled by the window size. Focus, leave, dropped files and an unrelated event such as a clipboard update should each be checked, both for what they write to the record and for whether they count as acting.